The race test rig builds its own copy of the game's startup state: text, sound, random source, car colours, rims and the record tables. That copy can drift from what the program actually sets up at launch. The rig should start the game state the same way the program does, with sounds routed to the test's recording kit. Several race test files, including the planned drive-through tests on both pipelines, also need one shared fixture that loads a race by type and exposes the race and the player's physics model, so the setup is not repeated in each file.

Today the RaceRig constructor sets up GameData by hand. It allocates a GameText and sets the language. It builds an FModSound on the FakeKit and calls init, and it creates an SVRandom. It zero-fills six-entry car_color and current_rim arrays, fills the three twelve-entry record tables with -1, and fills the 18 × 12 stage record table with -1. This is a hand-written copy of the game's startup. When the real startup gains a field or changes a default, the rig silently diverges, and the race under test runs on state the game never has.

I will have the rig call GameData::initialize(), the same entry point the program uses, which the allocation benchmark also calls. The catch is sound: initialize has to build its FModSound on the test's kit, not on some other kit. So before calling it I point GameData::soundKit at our FakeKit. The events still have to be registered on the kit first, so that loop stays ahead of the call. Setting the language afterwards keeps the sample text count. This also makes the direct SVRandom include unnecessary. I am assuming initialize allocates what the old code did. I should check that, and also check that ResetGameData still frees everything initialize creates.

In teardown, ResetGameData already runs while the kit still exists, so the sound service goes first. After that I clear GameData::soundKit, so no later test or rig finds a dangling pointer to a destroyed FakeKit. The order matters: clearing the pointer before the reset could leave the sound teardown reaching for a kit it can no longer find.

The RaceFrame fixture in the steps test file is exactly what the new drive tests need too. So I am moving it into this header as race_test::RaceTest, on the ES2 pipeline, with the Log declared before the rig so it outlives the modules the manager deletes. The old name stays as an alias. Adding the CarPhysicsSelf and RecordingModule includes lets users of the header compile without extra includes. For testing, the existing RaceFrame tests (countdown steps, engine start) should pass unchanged. That confirms the startup path produces state the race accepts, with sound events landing on the FakeKit.